The progress-line tests spend a whole separate test case on one small point: a short job on a terminal prints nothing. We want that point kept, but folded into the main terminal-versus-pipe test so the file stays compact. No behaviour should change.

There are two tests today. ShowsLongJobsOnATerminalOnly drives a terminal-backed and a piped ProgressLine with an injected clock and checks the exact escape sequences. AShortJobLeavesNothing builds its own Captured, constructs a ProgressLine on a terminal without a clock, calls update(10, 20), lets the line go out of scope and expects empty text. The second test sets up its own fixture for a single assertion. That is the same trimming the other test files are going through, where case tables and helpers are being folded together.

My plan is to add a third Captured, quick, next to terminal and pipe. I run the short job inside its own scope so the destructor runs before the check, then assert that quick.text() is empty with a "a short job leaves nothing" message. That way the failure still says what broke. The scope matters because the destructor is what would write any clearing sequence. This job still uses the default clock, as before, so its behaviour under test is unchanged. The existing expectations for terminal and pipe stay exactly as they are.